When the run's journal folder cannot be created, the log line only repeats what the failed write reports, which just says the folder is missing. The line should name the folder and give the system's own reason it could not be made, such as "Not a directory", so users can fix it.

Right now WriteJournal, when it sets up the journal path, calls QDir().mkpath on the folder and ignores the result. It then writes with WriteFileAtomically, and on the first failure it reports that error once, guarded by JournalFailed. If the folder could not be made, that error is a consequence, not the cause. I want the folder to be made through a helper that returns the reason as text, probably the same one the report path uses, since the report's line is also expected to end in "(Not a directory)". I keep the translated message in a member, JournalFolderError, because the folder is only attempted during setup while writes happen many times. If the folder problem is later cleared by something else, a successful write still counts as success.

I substitute the folder message only when the write itself fails, so a folder failure alone is not reported. The test should pin the journal's line exactly. By default the journal folder is the parent of the reports folder, so the expected text uses QFileInfo(Settings.Folder).path(). The line should read "the folder … cannot be made (Not a directory)" inside the journal sentence, and the report's last line should gain the same reason.